This header, alongside the JPEG writing and encoding, still declares a colour-conversion helper and its RGBA struct that the texture export probably no longer needs. The header should expose only the JPEG functions and the angle helper used by the .3ds export, with the comment saying so.

The header declares writeJpeg, encodeJpeg, an Rgba struct, yuvToRgb (BT.601 studio-range YCrCb in 0..255 to RGB clamped to 0..1, NaN to 0, alpha 1) and angleDistance. Its leading comment calls the contents "the colour helpers of the export". If nothing calls yuvToRgb any more, the struct and declaration are dead surface that readers will assume is in use. I am dropping both rather than keeping them for possible future use. I am also rewording the file comment to name what is really left: JPEG images plus the angle helper of the .3ds export.

Before removing anything I still need to search the project for yuvToRgb and Rgba. Any remaining caller or test has to go or move, and the matching definition in the implementation file has to be deleted too, or there is a stray or unresolved symbol. Rgba is a common name, so I need to check that no other code relied on this particular definition. Tests should keep covering encodeJpeg output and angleDistance staying in 0..pi. Any test of yuvToRgb goes away with it.